The 3D viewer stores mesh points as floats taken straight from the drawing's coordinates. A site far from the origin, such as one in surveyors' coordinates, loses precision, and its triangles can come out jagged or jittery. The viewer should show such a model the way it would look at the origin. It should be relative to the same point that the other 3D outputs of the drawing use.

Right now view_scene_load reads the chunks and passes every MeshElem to view_scene_add_mesh. That function copies the world vertices, computes face normals from them, and pushes floats into scene.vertices. The cause of the problem is that large absolute coordinates go into a float. The hidden-line collect() already used to shift by a floored lowest corner, and the POV-Ray writer now does the same. All of them are moving to one shared local corner from model/local_corner.h. I will use that same LocalCorner here, through its take and corner, instead of writing yet another min/floor loop. Then the viewer agrees with the exports. Before adding any mesh, I make a first pass over all meshes to find the corner and keep it in a new ViewScene::corner field. After that, view_scene_add_mesh shifts each triangle's points with local_point before it computes the normal and the box.

Since the stored box becomes local as well, code that uses scene.min, scene.max or the camera probably needs a look. Normals do not change under a translation. A caller that builds a scene by hand should set corner first. The header now pulls in model/elem.h so that Point3 is available. A test should load a mesh that sits far from the origin and check two things. The first is that scene.corner equals the local corner. The second is that the stored vertices match those of the same mesh placed near zero.